The trap/trigger editor and the misc-object editor (locks, keys, books and the like) are not reachable from the main editor window today. Users need to be able to select a static object on the map and open the matching dialog on it from the object panel's property commands, under "Triggers/Traps" and "Misc. Objects (Lock/Key/Book etc.)". Otherwise those objects can't be edited from within the editor.

Right now `TForm1::createObjectPanel` builds the object panel with its callbacks, prompts, side panel, client area, combo box and edit menu, and that is all it does. The TForm9 trap dialog and the TForm12 misc dialog exist, and the test host already constructs them, but the main form never creates them and never exposes them. What's missing is the wiring. Once the panel exists, I construct `form9_` and `form12_` from `session.Names`, `prompts_` and the form itself. Then I register two property commands through `objectPanel_->addPropertyCommand`, both scoped `ObjectScope::StaticOnly`, because traps, triggers, locks and keys are static objects. I keep the returned references as `triggersTraps1_` and `doorsLockKeysetc1_` so the menu entries can be referred to later. Each command forwards to a small click handler that calls `openOn(level, selected)` on its dialog. I use that instead of a lambda that calls the dialog directly, because it matches the existing `...Click` naming and leaves one place to change later.

The header needs the new members and the two handler declarations. I'll include `dialogs/misc_dialog.h` and `dialogs/trap_dialog.h` in the main form's source file. On the test side, the archive-reading helper moves into the shared host as `readArchiveLevel`, which throws instead of using EXPECTs, so other tests can open a saved level. A test should check that each command appears only for static objects and opens its dialog on the selected object.